When the display goes away under the game window, the process ends without saving the player, so recent progress is lost. Before the game ends, the player's profile should be saved and a line should go into the log. Nothing should be shown on screen.

The application base class has hooks such as OnCloseQuery and OnDeactivate. The windowed layer needs a way to hear from the platform that the display is gone. Because the process ends right after, the base hook should do nothing by default, and it must not show anything or touch the window. GWinApplication registers a handler with the platform once the window exists and clears it in the destructor. That way the platform never calls into a destroyed object. GGameApplication overrides the hook to save the profile. I prefer this to saving in OnDeactivate or OnExit, because OnExit probably never runs when the display is gone.

In the override I fetch GetGameInterface and return early if it is null, since the display can be lost before the interface exists. The log can also be missing, so I check GetLog before writing the error line. After that I call GetProfile()->Save(). I am assuming the profile is always present once the root exists, and that still needs a look. A test should fire the lost-display handler and check three things: the profile is saved, the log line is written, and a null root does not crash.